On KWin, Shift-dragging a window drops it into KWin's own tiles, so grouping falls back to Control. The grouping settings page gives no explanation for why Control is selected. It also gives no warning when the user picks Shift anyway. The page should explain the fallback and warn about a chosen Shift.

The grouping tab header currently exposes the modifier picker, the delay picker and the Option tiling warning to tests. It holds pointers only for those widgets plus the fullscreen, off-space and exclusion widgets. There is no label for the Shift situation. The model will carry a GroupingModifier set by the shell, giving the modifier in force and whether the window manager takes Shift. That lets refresh() decide visibility from it. I need two separate labels rather than one reworded hint. One is a secondary note for the fallback, shown when isFallback() holds and the gate equals the modifier in force. The other is a warning shown when the window manager takes Shift and the chosen gate is Shift. Their tones and conditions differ.

I'll add shiftFallback_ and shiftTaken_ members and test accessors next to optionWarning(). Both labels go into the drag section rows. The test should pin several things. Both labels start hidden. A fallback shows "Ctrl" with only the hint visible. Changing the delay does not count as choosing a modifier. Picking Shift swaps the hint for the warning. Picking Ctrl hides both.